CommandThread hand-rolls its own worker thread, queue, mutex and shutdown logic, which duplicates the job pool the commands code already has. It should reuse that shared facility while keeping its guarantees: tasks run one at a time, in posting order, and already-posted tasks finish before destruction.

Today CommandThread owns a std::thread, a mutex, a condition variable, a deque of tasks and a stopping_ flag. Its constructor starts run(), and the destructor drains the queue before joining. The thread member is declared last so that the queue exists before the thread starts. This is a second copy of the worker-and-queue logic that JobPool in app/commands/jobs.hpp probably already provides. I want one implementation to maintain instead of two.

I'll hold a JobPool of size one and have post forward to submit. A single worker is what keeps tasks strictly in order. That only holds if JobPool takes its queue FIFO and runs the pending jobs before its destructor returns. I still need to check both against jobs.hpp, because the comments on CommandThread promise these guarantees. The explicit constructor, destructor and deleted copy operations can go, assuming JobPool itself is non-copyable. A test should post several tasks that record their order, destroy the CommandThread, and then check that every task ran, in sequence, on one thread that is not the caller's.